During an upload drain, every file posts a start and an end notification, often many within one turn of the event loop. The status tray's line is re-read for each of them. It should read once per turn, and a later turn should read again, so the line stays current.

The tray item's upload observation already refreshes the line through the main queue; the existing test UploadNotificationsRefreshTheLineThroughTheMainQueue pins that down. What it does not pin down is coalescing. If each notification queues its own refresh, a drain of fifty files runs a hundred reads of the status in one turn. Each read fetches failures, galleries and work states from the queue. I coalesce the refreshes the same way I do in GalleryStatusModel. Once a refresh is pending, further notifications do nothing until it runs, and the flag clears before the read so the next turn can schedule again. The scheduled callback must not touch a destroyed item, so it needs a liveness guard or Qt-context ownership.

The tray's side of this probably still needs a check in its own source. The test posts fifty pairs of uploadStarted and uploadCompleted, runs the main queue's pending work, and expects exactly one more status read. It then posts one more notification and expects a second read on the next turn.